Today the updater writes any image whose content matches the MD5 digest in its file name, so a device cannot insist on packages from a known source or refuse an older firmware. On a device that holds trusted keys in /etc/mtd-update/keys, only packages with a valid manifest.xml.sig should be written. The signed SHA-256 must match the image, and the signed version must not be older than the one recorded. Devices without keys should behave as they do now.

Right now update_firmware, check_firmware_update and check_and_write_firmware take only the checksum text. Before anything is erased, find_refusal checks the image against its own name, the tools on PATH, its size against the partition and its MD5 digest. The manifest is already parsed in run(), so the signed claims exist there. I will pass them alongside the checksum through every entry point instead of re-reading the manifest deeper down. That keeps check mode and the real update judging exactly the same inputs. Update_Image gains a record of what the signature vouches for, so the write step can use the signed version without looking again. The authenticity check runs first in find_refusal, and its refusal is reported as a checksum error.

When a signature is required, the recorded firmware version must be readable. If it cannot be read, the update is refused rather than rollback being skipped. The SHA-256 is compared only after the MD5 check passes, and an empty digest prints as "(none)". write_firmware_and_record records the signed version just before the checksum. The tool-path helper and run_system need to become shared, probably for the signature tooling. The usage text and the header comments need updating.

Tests should pin down the following. Without keys, the behaviour is unchanged. With keys, a missing signature, a SHA-256 mismatch or an older version each refuse before the erase. Check mode agrees with the update in every one of these cases. The version is recorded only on success.